When a shipped .gau fails to load in the emulated backend, the error doesn't say which file it came from. This covers a refused process attach, a missing export, and a bad ImportTable. When several modules load together, you can't tell which one broke. The memory-access messages are also vague. A jump to a bad address reads as "jumped to …", and a write into the module's own image doesn't explain why it is refused. Every load-time fault should name the file. Access faults should say plainly what the code did and why it is not allowed, so authors can fix their modules.

Today the constructor calls `call_library_entry(1)` when the image has an entry RVA, and it faults with a bare sentence if that returns 0. Then it checks that the exported ImportTable starts with 0x0000000F. `export_address`, by name or by ordinal, faults with "the module does not export …" or "exports nothing at ordinal …". None of these messages carry the image's identity. Any fault thrown from inside the library entry, such as an invalid memory access hook stopping emulation, also propagates without the file name. The PeImage already keeps the label it was loaded or parsed under, so I'll expose it as `label()` and prefix it to these faults.

For the library entry I want a fault raised while it runs to be prefixed as well. I'll wrap the call in a try, catch `EmulationFault`, and re-fault with the label plus `e.what()`. I'll keep the zero-return check separate, after the try. Catching everything would be wrong, because only emulation faults belong to the module's behaviour. I'll prefix inside `export_address` itself, not at each call site. The backend calls `export_address("Linkage")` and `"ImportTable"` directly, and they should get the file name for free.

In the hook, the current code builds a generic verb from a switch, and it treats fetches like data accesses minus the size. I'll split fetches out first. A fetch inside the image means the module executed something that isn't code. A fetch outside it means it ran code outside both the image and the panel service stubs. Both stop with `describe(at)` and no size, since a byte count makes no sense for a jump. For reads and writes, the unmapped case still says "which is not mapped". A protected write inside the image now explains that the records there are written only by the simulator. Everything else says "which it may not read" or "which it may not write". One ordering change matters here. An unmapped write that lands inside the image now reports "not mapped" first, where before the in-image note took priority. That is more accurate, because the memory genuinely isn't mapped.

Elsewhere, the backend gains its own Options with a `machine` field and a `check_records` flag. It runs a record check at load and throws an EmulationFault that names the path. Its callers that passed `EmulatedModule::Options` probably need updating to the new struct. Whether other code builds on the old fault wording also needs a look.

A protected read still carries the size and the eip-based "code at …" prefix. The shape of the message does not change, and the only difference is the wording of the tail. Faults raised by `export_address` inside the constructor's ImportTable check are prefixed once. A fault raised inside the library entry that itself came from `export_address` could be prefixed twice, but that path is unlikely.

Tests should pin down several things. A module whose entry returns 0 should give a message starting with the label. Requesting an absent export or ordinal should name the file. An ImportTable with the wrong identifier should name the file too. A fault thrown during process attach should carry the label followed by the original text. For the hook, a write into the image should say the records are written only by the simulator. A fetch to an unmapped address should say "ran code at …, outside the module's image" and carry no byte count.